When an area or volume entry's formula does not compute, the variant's value stays marked at every computation. Today, though, the list of reasons that hold back a proof and the list of values marked again on reopening leave such entries out. The save question and opening message also never say the formula is what needs correcting. Users see a blocked proof with no explanation and no hint of where to fix it.

At present NachweisGruende builds its reasons only from replaced values (UnbestaetigtText) and kept component values (BehaltenText). WiederMarkierteWerte re-runs the climate check on each variant, but never the entries' formulas. mengenBerechnen already marks a failing formula under an "..., Eintrag …: Formel" field, but that mark can't be matched to any reason, so it goes unexplained. I don't want to rebuild the mark string in each place. I'll pull out the condition (formelMarkiert, which still skips a formula without lines at value 0) and the field name (formelFeld) so the marking code and a new UnberechenbareFormeln produce the same field.

NachweisGruende then prefixes the variant's name and cuts the field at its last ": " to name the entry before the reason. The messages add the formula as a second thing to correct. A test should check the reason text for a broken formula, that the value is named again after saving, and that an empty formula at 0 is not listed.